Several test files have statements longer than the project's line-length limit, and their layout does not match what the code formatter produces. This includes the archive writer/reader tests, the codepage tests and the CLI document tests. A formatter check or a format-on-save pass keeps rewrapping these lines, which adds noise to unrelated changes. The test sources should be brought to the formatter's canonical layout. Test behaviour and the exact byte expectations must stay exactly the same.

The archive tests build their expected byte strings by joining `bytesOf(...)` fragments and literal class names with `+`. In `ClassAndObjectIndexesShareOneCounter`, the `factors` initializer and the long `expected` chain run past the column limit, or wrap at places the formatter would not choose. The first `EXPECT_EQ` in `SignatureSplitsAtTheFirstBlank` is also one over-long line. Nothing is wrong with the logic. The problem is only that these lines are not in formatter-clean shape, so any tool that enforces the style flags or rewrites them.

My approach is to reflow exactly as the formatter would, not to restructure anything. I could split `expected` into named pieces, one for the name list and one for the string table. That would read better, but it would change the test's structure and the diff would be more than whitespace. Instead I keep every operand in the same order and only move line breaks. I break `factors` after its first `+`. I start `expected` on a fresh line after the `=` and pack the continuation lines. I wrap the `make_pair` argument of the `splitSignature` check. The other files get the same treatment. Adjacent string literals such as `"a\xF0\x9F\x98\x80" "b"` and the `std::string("\x0A" "Kesto 1.04\x05" "ab", 14)` construction are split one literal per line. That is the formatter's usual output for concatenated literals, and it keeps the escapes from running into the following characters.

The main risk is changing a byte by accident. A dropped literal, or a merged literal that changes how an escape is read, would alter the expected bytes. So I check that the token sequence is identical and that the explicit length 14 is still there. The existing tests already pin the behaviour. They should pass unchanged, and a formatter check run over these files should now report nothing.